When a table's production index disagrees with the table, the index check should say exactly where: the first position at which they differ, the key there, and which record the index and the table each give. A summary of affected records stops helping once one key covers many records. Separately, the dbf tool's dump must write a record whose only field is empty as two quotes, not a blank line that readers can skip or misread. Both behaviours need tests so they stay fixed.

For the index check, I want a case that a short summary cannot describe well. I create a table, add eight households that all share 檀家番号 5, and then damage the index file directly. I read the 檀家番号 tag's header page from the 32-bit value at byte 544. I follow it to the root page and overwrite the record number of the seventh entry with 99, a record that does not exist. The report from checkProductionIndex should say, in Japanese, that entry 7 differs, with key 「5」, index record 8 and table record 7. So an entry that points past the table probably drops out of the comparison, and the later entries move up one place. I need to confirm that in the check itself rather than assume it. The test compares the whole problem text, so any change to the wording will show up.

For the dump, the tool writes the header and then one line per record. A record whose only field is empty would come out as an empty line. That cannot be told apart from a stray newline, and CSV readers often drop it. Quoting it as "" makes the empty value explicit, and "a,b" has to be quoted anyway. The test creates a one-field table with 山田, an empty value and a,b. It runs the real tool through QProcess and expects exactly the header 名 followed by 山田, "" and "a,b". That needs QProcess included and a KASUMIWA_DBF_TOOL definition pointing at the built tool. I still have to check that the build defines it for this test target and builds the tool first.

Other work nearby probably touches the same area. Table reads now refuse anything that is not a regular file and files larger than dBASE's 32-bit offsets allow. Those errors come with their own reasons. These tests do not cover that.